When a command throws an exception nobody expected, the program shows it in the same plain, icon-less box it uses for ordinary notices, so a crash-level error looks like routine information. Such failures should appear in a proper error box with the error icon, and tests should be able to tell the two kinds apart.

Today `runGuarded` catches both `std::exception` and unknown exceptions and reports them through `Dialogs::message`. In `QtDialogs` that builds a `QMessageBox` with `NoIcon`, as every message box in the program does. So an unexpected failure is indistinguishable from a normal notice. I'll give `Dialogs` a separate virtual `error` that shows a `Critical` box. I'm not reusing `message` with a flag, because only this one path should carry the icon. A default implementation that falls back to `message` keeps any other `Dialogs` subclass compiling and behaving as before. `runGuarded` then calls `error` in both catch branches, with the same text and caption.

The test double records every box in `messages`. It needs to override `error` too, or the default would route those boxes through `message` and the difference would be lost. I'll add an `errorBox` field to `ShownMessage`, false by default, and set it only from `error`. The escaped-exception test should then assert `errorBox` for both the `std::exception` case and the unknown-exception case. Plain messages stay false.